The update extractor talks to libzip directly, and what it needs from an archive is not covered by the shared ZIP reader. The shared reader should be able to give the entry count and each entry's raw, undecoded name. It should stream an entry to a callback in bounded pieces instead of whole. And it should say whether a file failed because it is no ZIP archive or because it cannot be opened at all. The update code can then drop libzip and use the same reader as the rest of the program, keeping its distinct error messages.

Today the update extraction opens packages with zip_open using ZIP_CHECKCONS. It maps ZIP_ER_NOZIP and ZIP_ER_INCONS to "is not a ZIP archive" and everything else to "cannot be opened". It reads names with ZIP_FL_ENC_RAW, and it decides entry types from the made-by system and the external attributes. To move it onto the shared Zip_archive, that class has to carry the same information. It needs entry_count() for the max_entries check and raw_name on each entry so Zip_entry_name still sees the undecoded bytes. It needs a read overload that hands bytes to a callback, so large entries are written to the Output_file without being held in memory. And Zip_error needs not_an_archive() to keep the two messages apart. is_plain_entry_type then takes just the Unix mode, which is 0 for non-Unix archives.

The tests should pin down a few things. The fixture's five entries are counted. The umlaut name comes back as raw UTF-8 bytes. Every streamed entry equals the whole-entry read, and no piece passed to the callback exceeds 64 KiB. A plain text file reports not_an_archive(). A missing file fails without reporting not_an_archive(), so "cannot open" is not confused with "not a ZIP".